The plovane window entry point picks its platform back end by itself. It reads SCENE_PLATFORM, checks for a display, registers Qt and forces "qt", so the knowledge of which back end fits is duplicated here. The shell should only say that it needs a window a user sees and let the platform choose. When the window cannot open, the error should also list --snapshot as an option that works without a display.

Today run_plovane_window reads SCENE_PLATFORM itself. When the variable is empty it calls plat::display_available and fails early if there is no display, then calls plat::register_qt_backend and sets start.backend to "qt" unless a name was given. That is the same choice the platform layer now makes centrally. StartOptions is getting a `window` flag, and the chooser takes the explicit name, else SCENE_PLATFORM, else the first registered back end whose traits fit. So here I only set start.window and call start_platform once. I drop the includes for cstdlib and the Qt back end header, and I move the display message onto the start_platform failure path.

One edge case matters. Nothing in this file registers Qt any more. Something else has to register it, probably register_builtin_backends seeding the registry, or no windowing back end will fit and the chooser returns an empty name. I still need to confirm that. The same reasoning covers the picture path in write_pictures, which now relies on canvas_only. A test should check three things. With no display and no SCENE_PLATFORM, start fails and the message lists --snapshot. SCENE_PLATFORM still overrides the choice. With the offscreen Qt platform, a window start picks a back end that shows windows.